The recent-list combo box misbehaves on a desktop. There the box itself holds the focus and hands keys to its edit part, so Ctrl+E does not reliably open the recent-list editor. Typing the start of a remembered entry also auto-completes it to the full entry, which overwrites what the user meant to type. Ctrl+E should open the editor exactly once, and typed text should stay exactly as typed.

Right now the box only watches its line edit, and eventFilter posts EditRecentList through a queued call whenever it sees Ctrl+E. The tests send keys straight to lineEdit(), which is not what happens on a desktop: the combo box has the focus and forwards keys to the edit part. I want the filter on the box too, so installEventFilter(this) goes in the constructor next to WatchEditor. Then one keystroke can pass through both filters, and that would post two editors. An editorPosted_ flag, set when the call is posted and cleared inside the queued lambda, keeps it to one. I choose this over dropping the line-edit filter, because keys that reach the edit part directly still need to be seen. The key still goes on to QComboBox::eventFilter.

Completion comes from the editable combo's default completer, which fills in the matching entry. Setting setCompleter(nullptr) stops that. NoInsert already keeps Enter from adding entries. In the tests, PressCtrlE should send to the box. A plain "e" sent to an empty box should open no editor and leave currentText() as "e". Typing "Mei" into a box filled with "Meier" should leave "Mei" and not complete it.